When a box window is taken over by BoxModality, it does not get keyboard focus on its own. Keys stay with whatever window had them until the user clicks the box. A real Qt modal window takes the keys as it appears, and the box should behave the same way.

At present BoxModality only moves the keys to a box in eventFilter. On a FocusIn to a blocked window, it posts a queued activateWindow on the top box, from topBox(). TakeOver puts the window at the end of m_boxes and does not activate it. So a freshly shown box gets no focus until the window manager sends some FocusIn that the filter catches. I want TakeOver to activate the box as well. The activation has to be queued, not called directly, because TakeOver probably runs while the window is still being shown. Activating before the show event has finished can fail, or the window manager can override it.

Since the same queued invokeMethod would now live in two places, I am pulling it into a small static helper, ActivateSoon, declared in the header. The FocusIn path keeps calling it on the top box. A test should show a box and check that it is the active window once the event loop has run. It should also check that clicking back to a blocked window still hands the keys to the top box.